In XM playback, a key-off whose note is delayed by ED1 to EDF currently plays like an ordinary key-off. In the trackers these modules target, such a late key-off does not release the note. It starts the instrument's envelopes, fadeout and auto-vibrato over, and the sound goes on. With an instrument number or an active volume envelope, it also takes the sample's default volume and panning. Modules that rely on this play wrongly today, so both cases need to match.

In `triggerNote`, a key-off cell goes through `takeInstrumentNumber` when it has an instrument number. Nothing treats a key-off differently when the row's effect is a note delay, so as far as I can tell it probably releases the note and lets the fadeout run. What is wanted is a replay of the instrument, not a release. I detect it when the cell is a key-off, the effect is 14 (E), and the parameter is above 0xD0 and at most 0xDF. ED0 is no delay, so it is left out. It also needs both `ch.instrument` and `ch.sample` to be set. `resetFromInstrument` already restarts the envelopes, fadeout and auto-vibrato, but it also overwrites volume and panning and clears the tremor state.

I split it. A new `restartInstrument` does only the envelope, fadeout, auto-vibrato and relative-note part and still raises `ChangeVolume | ChangePanning`. `resetFromInstrument` sets volume and panning, clears tremor, then calls `restartInstrument`. A small `replayKeyOff` picks the full reset when the cell has an instrument number or the volume envelope is on. Otherwise it restarts only and keeps the channel volume, which the key-off has silenced. The tests should pin three things. First, a channel first set to volume 32 and panning FF, then given a delayed key-off without a number, goes back to the sample's volume and panning once the delay fires. Second, a delayed key-off with a number keeps full volume even under a large fadeout, which shows it was never released. Third, the existing key-off expectations still hold.